The preview window is fixed at 968×248 with no way to enlarge it, so long file lists and long paths are cramped. Its line colours are never explained, and there is no count of what will happen. I want a window the user can resize, where the list takes the extra room. Under the list there should be a one-line summary and a legend that names only the colours actually in use. The window should reopen where and at the size it was last closed, but never off every screen or larger than the screen. If settings cannot be read or written, it should quietly use the default size and show no error box.

Today Form2 has a fixed minimum and maximum of 968×248 and hides both the minimise and maximise buttons. Its only child of note is the result list, placed at 8,8 with size 952×234. MarkedLines picks foreground and background brushes in a switch that is local to data(). UnsafeName, ListedSource and NotCopied share one red pair, None has no colours, and the three other marks each have their own pair. Nothing on screen says what a colour means, and a fixed frame gives no room for long paths.

To build a legend, the colours and their meanings have to live in one place that both the model and the legend can read. So I pull them into a small table, one entry per meaning, with a coloursOf(mark) lookup. The proxy then asks the table for its brushes. Because the three refusal marks point at the same entry, the legend shows "not copied" once. The legend lists the used meanings in a fixed order, not the order of the lines: not copied, same new name, replaces, hidden. It is rebuilt whenever setLines is called, so an entry from an earlier set does not linger. When no line is marked, the legend hides.

I move the widgets into a layout instead of absolute positions, with the list stretching and the summary line and legend at their natural heights. The list keeps its 8,8,952,234 geometry at the design size, so the window's design height grows beyond 248 while the width stays 968. The minimum size drops below the old size and the maximum becomes effectively unbounded. The maximise button is allowed and minimise stays off. I expose designSize(), summaryLine() and legend() so tests and Form1 can reach them. Form1 also has to start calling setSummary with counts such as "1 file: 1 copied".

Placement is pure logic, so I keep it in a free function, PreviewWindowGeometry(stored, design, screens, primary), that is easy to test without real screens. The stored value is "x,y,w,h". Anything that is not four integers, or has a zero size, is ignored. A rectangle that touches no screen, or whose title bar sits above the top of every screen, falls back to the design size centred on the primary screen. A rectangle larger than its screen is shrunk and moved inside that screen's free area, minus an assumed frame margin of 8,32,8,8. On an 800×600 screen the design width itself must shrink to 784. I use that fixed margin rather than asking for the real frame, because the real frame is not known before the window first shows.

Form2 gets rememberGeometryIn(settings). It reads "PreviewGeometry" before showing modally and writes it on close. A store that refuses reads or writes must be silent, with no message box and no error, and the window then just opens at the fresh placement each time.

Tests should pin down the following. The layout order is list, then summary, then legend, all inside the window. The legend texts match the marks used, and its swatch pixels equal the row backgrounds. Growing the window by 300×200 grows only the list, and the summary keeps its height and the list's width. The minimum size still leaves a visible list. There is a data table of stored strings and screen setups with exact rectangles, for example a design of 968×290 centred at 476,375 on a 1920×1040 screen. Finally, a remember and reopen round trip should include a stale off-screen value that falls back to the fresh placement.